The virtual machine's fused instruction sequences are always on, so there is no way to run a program one instruction at a time and check that it behaves the same. The frame count is not bounded by anything tied to the stack: a program that drops its return addresses can keep entering frames well past any real limit. A leave can also bring back handler records that no try ever filled, and those could then catch errors. I want fusion to be switchable with identical behaviour either way, frame depth bounded, and only filled handler records able to catch.

Today the dispatch table is a byte per code position holding a fused sequence number. The run loop then has to turn that number into a handler. Fusion cannot be turned off. The instruction budget comment still speaks only of jumps, calls and returns. I am moving to a table whose entries come from Superinstructions::DispatchEntry, since fusedAt now hands back a handler directly. That is why this header includes Superinstructions.h. I add an iFusion flag, on by default, and a public setFusion. When it is off, the table can be rebuilt so that each position runs its plain handler. Rebuilding the table is better than checking a flag in every handler: the hot path stays untouched, and the fused and plain paths can be compared on the same program. The budget comment now covers every transfer of control, natives included, to match what the loop counts.

For frames, every sound frame holds at least its return address in a stack slot. More frames than KScannedStackSlots can only come from a program that drops those addresses, so I use that figure as KMaxFrames, and entering a frame beyond it is an overflow. Stack checks move from every transfer to once per straight run, using precomputed depths. So the boundary has to be exact: a run that fills the last usable slot starts, and one more push stops it.

For handlers, a leave with a positive count can expose records above the count that were never written. I keep a flag per record in iHandlerFilled, set by try. Only filled records may catch. Where the flags get cleared still needs a look in the implementation.

Tests should check that filling the stack exactly works, that one push more fails, and that the words after the stack stay unchanged. They should also check that too many frames raise an error, that a stale handler record does not catch, and that results match with fusion on and off.